When the game starts with its title screen, the title is meant to appear before the slow data loading begins. At the moment the loading can start before the title has actually been painted, so the player may look at an empty or missing window until loading finishes. The loading should wait until the title is really on the screen. When the title is skipped, loading should start straight away. The existing start checks, including the first-window-only timing run and the start check that exits after loading, must behave as they do now.

Right now main() builds the GameApp, calls ShowTitle(), and then, unless the paint filter already reports a paint, queues the load with a zero-delay QTimer::singleShot. The comment says the rest of the start follows once the title is on the screen, but a zero timer only means "next time round the event loop". Nothing makes it wait for the paint event. The timer can fire before the title's paint, and Load() is the slow part, so the title may not be drawn until loading is over. The Painted() check straight after ShowTitle() probably never sees true either, because painting happens inside exec(). The paint filter is also installed only for the firstWindowOnly timing run, so the normal start has no way to notice the first paint.

I want one object that can run any action after the first window's first paint, not one that can only quit. I'll turn LeaveAfterFirstPaint into a filter that holds a std::function. When a window widget gets its first Paint event, it hands that function to a zero-delay singleShot and clears it with std::exchange. The paint in progress still finishes, and the action runs only after it and after everything queued before it. An empty function means the filter does nothing, which replaces the painted_ flag. The filter is always installed. For firstWindowOnly the action is QApplication::quit, as before.

To choose what the filter runs, main() has to know whether a title was actually shown. So ShowTitle() must return a bool, and that change belongs in GameApp, in another file that still needs a look. If no title was shown, the load is queued at once, as today. The main window then follows from Load, and in a timing run its first paint triggers the quit. If a title was shown and this is not a timing run, the load becomes the filter's action. If a title was shown in a timing run, the action stays quit and the load never runs, which matches what the timing measures: the first window up.

There are a few cases to watch. The load lambda captures by reference, so the locals it captures have to live until exec() returns; the timer and the filter each keep their own copy of the lambda. A quit that came from the lambda would still find everything in scope, so the captured locals are where the lifetime matters. The filter stays installed after it fires, but with an empty function it only costs an emptiness check per event. A start check without firstWindowOnly still quits after a successful load, now after the title's paint. A failed load still exits through RefuseStart with the folder hint for installed games.

A test should check that with the title enabled, Load() runs only after the title window has had a Paint event. With the title skipped, loading should start without waiting. A firstWindowOnly run should exit after the first paint, without loading when a title is shown. The start check should exit with success or refusal just as it does today.